A contract in memory is larger than it needs to be, and the excess grows with every field. Each symbol id carries extra bytes beyond its text buffer, and the small enums and their optional wrappers in a field record are padded out, so a big contract costs noticeably more memory than it should. I want symbol ids and field records smaller, while ids of every length still copy, move, compare, order and hash exactly as their text does. Nothing about the written format or wire names may change.

Right now `SymbolId` keeps up to `kInline` (31) characters in `inline_`, a one-byte `size_`, and a `std::unique_ptr<std::string> heap_` that is only used for longer ids. That pointer pushes the object past 32 bytes, and every field record holds ids, so every field pays for a pointer that almost never points anywhere. `str()` currently decides between the two storages by testing whether `heap_` is set.

A short id never needs `size_` above 31, so a long id can be marked with a `size_` value that cannot occur otherwise, say 0xFF. Its string pointer then goes into the first bytes of `inline_`, which the long id does not use. That brings the object down to exactly 32 bytes, and I will pin that with a static_assert, along with one that `kInline` is at least the size of a pointer and below the marker. I read and write the pointer with `memcpy`, because `inline_` is a char array with no pointer alignment. The other approach the code suggests, keeping a separate pointer and shrinking something else, does not save anything: the pointer is where the extra bytes come from.

Once ownership is manual, the defaulted move operations are wrong, so I write them myself. Moving copies the 31 bytes and `size_`, then sets the source's `size_` to 0, which leaves it empty and keeps the pointer from being freed twice. Move assignment needs a self check before it releases the old string. A destructor frees the heap string when the marker is set. `assign` in the other file needs the most care. Copy assignment already skips self-assignment, but `assign` can still be passed a view of this id's own text. So in the short case it copies the bytes first and only then deletes the old heap string. In the long case it allocates the new string before it releases the old one.

For the field record, `std::optional<RenameRule>` with an int-sized enum takes 8 bytes, and `Optionality` takes 4. Giving both enums `uint8_t` as their underlying type makes each optional two bytes. If I move `optionality` up so it sits right after `rename_all_de` and before `ty`, the three share one padded slot instead of being split around `TypeExpr`. Declaration order is part of the format, and I keep that order, since only the storage width changes. I still need to check any code that casts these enums to int, or that builds a `Field` by position, because `ty` and `optionality` swap places.

The same concern applies to spans. `DisplayPath` uses a `std::shared_ptr`, which holds two pointers. I replace it with one intrusive, reference-counted allocation, so that `Span` comes to 16 bytes, and I assert that size.

The test should loop over texts that are short, exactly `kInline` long and longer. It should copy-assign and move-assign every kind of id into every kind, and check the resulting text, with the sanitizer build catching leaks and double frees. The existing checks for comparison, ordering and hash across all pairs stay in place, so behaviour is unchanged.